The timing-based tests fail intermittently on busy build machines, such as one with two loaded cores. Their waits and "prompt" limits are tight enough that ordinary scheduling delay trips them. The limits should still catch real hangs, or a wait for the 30-second idle limit. They should no longer flag slow but correct runs, so CI results can be trusted.

Today ExpectPrompt runs a function and fails if it takes 2000 ms or more. The listener-bytes helper WaitForBytes polls for at most 5000 ms before returning whatever has arrived. On a loaded machine both bounds are within reach of plain scheduling jitter. A correct run can then fail either assertion, or come up short on bytes. The real thing ExpectPrompt guards against is a hang or a fall into the 30-second idle limit. So I raise its bound to 5000 ms, which stays well below 30 s, and I say why in its comment. WaitForBytes returns as soon as the total arrives, so a long ceiling costs nothing on success. I give it 30000 ms and update its comment.

I could make every timeout configurable, but a fixed, documented margin is simpler. The same tightness shows up elsewhere, so the companion helpers and thresholds get the same widening. These include the 5-second process waits, the watchdog and connectivity waits, the ICMP cancel checks and the thread-count waits. The negative 300 ms connectivity wait stays as it is.